The system object accepts several messages that have no handlers yet. Reading an environment variable, getting the whole command line as one string, and dumping diagnostic info all fall through without doing anything. Callers need an environment lookup that always returns a fresh string. For an unset or empty name that string should be empty, and values must decode correctly from UTF-8. They also need the command line joined into one string. The dump should write the command line and the named paths into a caller's string, so support logs show where the program thinks its folders are.

Today CSystemM::Msg dispatches MSG_SysArgv and MSG_SysNamedPath. The header already declares OnCmdLineText, OnDumpInfo and OnGetEnv, but MSG_SysGetEnv, MSG_SysDumpInfo and MSG_SysCmdLineText have no case in the switch. These requests probably fall through to whatever the default does. The host layer also has no way to read an environment variable. So I need a small hk::EnvironmentValue next to ProcessArguments. It wraps getenv and returns false when the variable is unset, which keeps the system object free of direct libc calls.

OnGetEnv always returns MakeStr of the host value run through FromHost. An unset variable or an empty name therefore gives an empty string, not null, and callers can Release without checking. OnCmdLineText takes no message parameter, so I'm dropping MSGP from its declaration. It calls LoadArguments and appends each argument followed by a single space, which leaves a trailing space. OnDumpInfo uses OnCmdLineText for its command-line section rather than rebuilding the text. It then walks a fixed list of names ending with %Fonts and appends "name = value" for each. When FindNamedPath has no entry, it writes the name itself as the value, the same echo behaviour the named-path lookup seems to have. A null out pointer does nothing.

The tests should pin several things. A UTF-8 value with non-ASCII characters must come back as the right UTF-16 text, and both an unset name and an empty name must give an empty string. The joined command line must equal the argv entries, each followed by a space. For the dump, the text keeps the caller's prefix and the section headers. %BundleName echoes itself when unset. %Home matches %UserAppData. The text ends with the %Fonts line and a blank line. Sending the dump with null must not crash.